Several test files each build hand-made PNG files with their own copy of the chunk-writing code: length, type, data and a zlib CRC. One of them also builds a PNG whose header declares a huge picture over a few bytes of image data. These copies should live in the shared test utilities so every test writes PNGs the same way, and a fix lands in only one place.

In this test file, WritePngDeclaring assembles the PNG inline. It writes the signature bytes, then uses a local lambda to append each chunk: big-endian length, type, data, and a crc32 over type and data. It builds an IHDR with w, h, bit depth 8 and colour type 0, then a tiny zlib IDAT and an empty IEND. That lambda is why the file includes zlib.h. The same chunk logic is copied in the picture-dump test's Chunk helper and in the Hostile test's PngWithClaimedChunk. The Hostile copy differs only in taking an explicit length, so it can claim more bytes than actually follow.

I am moving it to testutil. PutPngChunk takes an optional length that defaults to -1, meaning "use the data size", so one function serves both the normal callers and the Hostile caller. PngDeclaring(w, h, colourType) reproduces the grey-PNG bytes when colourType is left at 0, and later tests can pass another colour type. With that in place, this file's helper becomes a single WriteFile call, and zlib.h moves to the testutil source. The bytes written must stay identical, so the existing tests that read these files should pass unchanged and serve as the check. I still need to confirm nothing else in this file uses zlib.